Our benchmarks only measure readings per point on a quiet machine. That is not how people use the program. When other programs keep the processors busy, the acquisition worker competes with them for time, and each point averages fewer readings. Nothing today tells us how many readings are lost, whether raising the worker's priority wins them back, or how much processor time the window itself takes while a run goes on. I want benchmarks for all three. The goals are at least 95 % of the theoretical maximum with two busy processes, and under 1 % for the window thread.

Today the benchmark file compares the readings one point averages on the real clock with the theoretical maximum from a virtual clock, in BM_ReadingsPerPointUncounted. The goal there is at least 99 %, and the header comment lists each measurement with its goal. The simulated port now owes each access from the end of the one before, as long as the gap is at most kAccessCatchUp (100 us). I'll extend the header text to say so. It should also say that with 100 ns a quiet machine reached only about 97 %, so the 99 % goal reads in context.

The acquisition can now ask the system to raise its worker, through setRaisePriority. It reports the result in the workerPriority signal and names its thread kWorkerName. The benchmark should exercise both settings under load. To create the load I fork children that each spin on a volatile counter forever. That needs no outside tools and gives exactly one busy processor per child. The destructor sends SIGKILL and waitpid reaps each child, so no spinner outlives the benchmark. If a fork fails, its pid is simply not recorded, and that run just has less load. I run with zero and with two busy processes, so the quiet case sits next to the loaded one.

To judge the worker I want its on-CPU time, not only the readings. CLOCK_THREAD_CPUTIME_ID covers only the calling thread, and the worker is a std::thread I hold no handle to. So I scan /proc/self/task, match comm against the worker's name, and read the first field of schedstat in nanoseconds. If the thread isn't found, the result is empty and the share stays 0 instead of a wrong number. The window thread is the benchmark's own thread, so for it CLOCK_THREAD_CPUTIME_ID is exactly right.

A single helper runs the program on the real clock, optionally shows the window, and sets the priority choice. It records readings per point and the grant, then skips the first half second. The skip covers start-up and the priority request, which may wait for the system bus. It measures over the requested window and then stops. I drop the last point, because it may be cut short by the stop. If fewer than two points fall inside the window, the readings stay 0. In the busy benchmark, normal and raised alternate twice within one set of busy processes. A drift in the machine's load then hits both sides alike, and each side is the mean of its two rounds. I report the grant as a number: 0 normal, 1 real-time, 2 real-time through RealtimeKit, 3 negative nice. That shows what the system actually allowed.

For the window's share, a shown window that has no run still costs something. So I first measure a shown window without starting a run as a baseline, then the same with a run, raised as by default. Both are reported, so the run's own cost can be read against the idle figure.

These benchmarks report counters; they do not assert. The guard behaviour the raised worker depends on gets its own unit test. A real-time worker must block before a reading pass whenever the requested interval has passed, and by default it never blocks. The status bar note for a worker left at normal priority is probably worth a look in the window tests too.